The moon gadget cannot be used without a mouse, and screen readers cannot use it at all. It never takes the keyboard focus. Assistive technology gets no useful name for it, and it sees the picture and label inside it as separate, meaningless parts. Menu items should be read without their mnemonic markers, and check items should report whether they are checked. The moon-details item should share its wording with the window it opens. A few English captions also need tidying: "log-in" instead of "start-up", and "version" in lower case in the About text. Both languages must stay consistent.

Today `MoonWindow` is a plain `QWidget` with no focus policy set, so keyboard focus never lands on it. It has no key handling, and nothing gives it an accessible name. Its `MoonPicture` child and label child are probably what assistive technology finds instead, and neither says anything about the Moon. The translation tests only check that each menu caption keeps its accelerator in Japanese and English. Their item list also lacks the details item and the southern-hemisphere check item, so those captions are not covered at all.

The gadget needs to be a single element for both the keyboard and screen readers. I'll give the window `Qt::StrongFocus` and install an accessible interface on it. That interface reports role `Window`, is focusable, has zero children, and takes its name from the age, phase and lit part in the user's language. I could call `setAccessibleName` on every refresh, but that alone would not hide the picture and label children. A custom interface settles both the name and the child count in one place.

The name changes over time, so `Refresh` must compare the new `AccessibleName()` with the value last announced. When they differ, it tells assistive technology. Keeping the last spoken name avoids announcing the same text every minute. The notification itself can only really be seen over AT-SPI, so an end-to-end test will cover that. The unit test checks that the name follows `Refresh`. At 14:43 on 2026-12-17 the Japanese name should start with 月、月齢 8.20日、. An hour later it should contain 8.24, while the English name should just contain 8.

For the menu, each action gets marked as a menu item when `EnsureMenu` builds it. Its accessible name is the caption with the mnemonic removed. The Japanese form "(&O)" goes away whole, and in English only the "&" goes: "E&xit" becomes "Exit" and "Moon deta&ils..." becomes "Moon details...". Only the shapes "(&x)" and a lone "&" appear in these captions, so a regex for the first and a plain removal for the second is enough. Check items must report `checkable`, and `checked` must follow the action's state after it is triggered. A normal item such as Options must not report `checkable`. The menu's own interface must list as many children as the menu has actions, and the first child must read "Options..." or "オプション...".

Several wording changes come along with this. The details caption, stripped of its mnemonic, must equal the details window's title plus "...". The English startup captions become "Run at log-in" and "Don't run at log-in", and the question becomes "Start Qorva automatically at log-in?". The About text uses "Qorva version 0.3". The translation catalogue needs updating to match. The Japanese texts stay as they are, and the `AppWindow` test still expects "Version" there because it runs untranslated.

Keyboard behaviour goes into its own tests. Return, keypad Enter and Space open the details window, but Shift+Space and Ctrl+Return do not. The Menu key and Shift+F10 open the menu at the gadget's lower-left corner, and plain F10 does nothing. The Menu key may arrive both as a key press and as a context-menu request, so `OpenMenuAtGadget` must return early if the menu is already showing. The focus frame is drawn only after a key press and is cleared by a mouse press. That way a click still leaves the gadget's pixels exactly as they were before it had focus.